A conversion keeps every decoded sample in memory until the output phase, so memory grows with the size of the SEED input. Long recordings can exhaust memory. This happens in store mode and in CSS mode alike: the CSS path already writes long segments to disk early, but their samples also stay in memory. Memory use during a run should stay bounded whatever the input size, for both CSS and store output, with no change to the results. Systems without unnamed-file support should still benefit, and ordinary tests should be able to exercise the disk-backed behaviour.

Today `DataFileStaging` exists only for CSS runs. On a little-endian system that has `O_TMPFILE`, a second thread writes each long segment's samples into an unnamed file in the folder the data file will go to. `Take` later hands that descriptor to the CSS writer, which links it into place. The samples themselves never leave the segment's `SampleBuffer`. So even when a complete copy sits on disk, memory still holds everything. In store mode nothing is staged at all. Without `O_TMPFILE`, the constructor switches staging off entirely.

The file we already write is the obvious backing store. I will not build a second spill mechanism. Once the writing thread has written a range, the buffer can drop every whole chunk in it and read that chunk back from the file when it is visited. That needs three things from `SampleBuffer`: release, read-back inside `ForEachSpan`, and a way to pull everything back in. The buffer and the staging both use the file, and the CSS writer may take a descriptor to it. So the file becomes a shared `SampleFile` that closes when its last user lets go. Releasing modifies the segment. `Grew` therefore takes a mutable `TraceSegment&`, and `Staged` keeps a non-const pointer.

Store runs need somewhere to put their files, away from the data directory, so that disk does not fill sooner than it does today. I will use a temporary folder: `$TMPDIR` when it is absolute, otherwise `/var/tmp`. The folder falls back to `/tmp` when `/var/tmp` cannot take a file. When unnamed files cannot be made, I will create a temporary file with `mkostemp` and unlink it at once, so a run that ends early still leaves nothing behind. Such a file, like any file outside the data folder, must never be linked as a data file. `Staged` records `inFolder` for this, and `Take` returns an empty descriptor for those segments. `startWriteBack` matters only for files that become data files, so the caller passes it only in CSS mode. Big-endian machines still stage nothing.

There are several edge cases. A slow disk would let unwritten samples pile up, so reading waits once more than `mostUnwritten` samples of a segment (1<<23 by default) are still pending. After a write failure, `written` still advances but only `intact` samples may be released; anything beyond that stays in memory. Segments that have ended receive no more `Grew` calls. Every `kReleaseRound` calls I will release the written chunks of all staged segments, and `Settle` does a final full pass after reading. Files now stay open until the run ends, because buffers read from them. The destructor should therefore only `Stop` the thread. `Abandon` must reclaim the released samples into memory before dropping the files, and the `mostStaged` comment needs updating to match.

Outside this class, the conversion driver creates staging for every run and calls `Settle` after reading. Code that calls `ForEachSpan` can now see `SampleReadError`. Each such caller still needs a look to decide how it reports that failure.

Tests should not need gigabytes of input. `RunStagingLimits` reads `TARNVEL_TEST_STAGE_FROM`, which lowers `stageFrom` and derives `handOver` and `mostUnwritten` from it. It also reads `TARNVEL_TEST_NO_UNNAMED_FILES=1`, which forces the fallback files. With these, a test should pin down several things. Output must be byte-identical to an unstaged run in both CSS and store modes. `InMemory` must stay small for a long segment. Fallback files must never become data files, while CSS data files are still written correctly from the read-back samples. After `Abandon`, every released sample must be back in memory and correct.